At start-up, when neither the system's language nor English has a language file installed, the program still picks the system's language and reports its file missing. This happens even though other languages are installed. It should instead start in the first language the language dialog lists. Only when no language is installed at all should it fall back to the system's language and report it missing.

The language dialog file holds a helper in an anonymous namespace, LanguageFiles. It walks a directory and keeps only bare language file names that are regular files. It upper-cases each name and sorts them so that exact upper-case names win among case variants. It removes duplicates per name and reduces each entry to its three-letter abbreviation. LanguageState::InstalledLanguageNear tries the system's own language, then another country of the same language, then the fallback locale, and otherwise returns the system's extension. It needs the same ordered list to choose "the first language of the list", and the dialog's copy is private to that file. Rather than duplicate the logic, I'll move LanguageFiles into the language file module, declared in its header next to IsHelpFileName, and have the dialog use it from there.

In InstalledLanguageNear I'll take the first entry that isn't "BAK", since a backup extension passes the file-name check but isn't a language to start in. The header comment on StartupLanguageExt needs updating. A test should cover a directory with PLK, DEU and BAK files and a French system locale, and expect DEU. The existing empty-directory case should still yield ENG.